The message scan is being changed so that a large messages table can be read in several parts whose pending stores are then joined. The only test for long conversations uses 1,500 rows and two parties. That is far too small to reach any joining, so it cannot show whether joined parts still produce the same conversations. I want the test to also cover a table large enough to be split, including a party whose messages all fall late in the table. It should confirm that each conversation gets exactly its own messages, in a stable date order, with the right text.

Today the test builds 1,500 messages for two handles, an SMS number and an iMessage address. Every eleventh message has no text and is dropped. The dates are scrambled against the rowids, and many of them are equal. After ScanMessages, the test compares each handle's rowids with a stable sort of the whole table by date. That is a good check of ordering and tie-breaking, but 1,500 rows fit well inside one block of PendingMessages, whose kBlock is 16384. Nothing in it exercises stores that are read separately and then joined.

The join is where the risk lies. A part read on its own keeps its own conversation numbering, and those numbers have to be mapped onto the numbering of the store it joins. If the mapping is wrong, is applied twice, or is missing for a block, messages land in the wrong conversation even though rowids and dates look fine. That happens most plausibly for a party the earlier parts never met, which the later part numbers differently. So the test needs a third handle whose messages appear only in the last quarter of the table. I give handle 3 every even rowid above count * 3 / 4, and the other rows keep the old split between handles 1 and 2.

I run the same body twice, once with 1,500 rows and once with 40,000, under SCOPED_TRACE so that a failure names the size. I keep the small case to check that one part gives the same answer as before, now with three handles. 40,000 is well over two blocks of 16384, so it is probably enough to be read in more than one part. I should still confirm how the scan decides where to split, so the large case is known to reach the join. I add the third handle to the inserted handle rows, and the expected-order loop now covers handles 1, 2 and 3.

Rowid order alone would not catch a record whose text came from another row. So, for every message returned, I also check that its text equals "m" followed by its rowid, which is how the rows are built. That ties each message's content to its identity across the join. It would catch a mix-up in which blocks or mappings shuffle payloads while the rowids survive.

The edge cases come from the data itself. There are only 97 distinct dates, so ties are heavy and the stable order within equal dates is what really gets tested. Rows without text still have to be dropped in every part. And a third party that is absent from the early parts has to come out of the final map in the right place.